The AVX2 width of the lanes' fold is switched to its instruction set by a GCC-specific pragma region. That is fragile, and may not carry over to every compiler we build with. Each width's fold and its helpers should be compiled for that width's instruction set in a way that works with both GCC and Clang, with unchanged results.

Today the file that includes the shared body once per width defines the sse2 namespace plainly. It then opens a #pragma GCC push_options / target("avx2") region around the avx2 namespace, and the body with sum_lanes is included inside it. The whole region's target hangs on that pragma. As I understand it, Clang does not honour #pragma GCC target, so it is probably ignored there. If it is ignored, the AVX2 intrinsics are compiled outside any AVX2 context and the build breaks. I also want to check how the matching pop_options is placed further down, because that pop has to go too.

I would rather mark each function with the target attribute, which both compilers accept. I'll do it through a macro the body can use. The macro is empty for sse2, because __SSE2__ already means the baseline has it. It becomes the avx2 target attribute for the avx2 block, with an #undef before each redefinition. Building the avx2 width as a separate file with -mavx2 would also work, but that needs build changes and invites inline functions that are defined differently in different files. The edge case is coverage. Every helper that the AVX2 sum_lanes inlines (splat, load, load_floats, max, min, greater, no_counts, count_where, and both store overloads) must carry the attribute. Otherwise GCC refuses to inline across the target mismatch. The body's comment should say the macro is part of its contract. A test should build under both GCC and Clang, then check that the sse2 and avx2 sum_lanes give identical lane_block output on the same rows, including NaNs and values at the threshold.